The Sign command works outside the window it belongs to. It reads input checks and paths straight from the controls and saves settings on its own path, so it can drift from the window's own handling. Signing should read and save the window's settings the same way the window does.

Right now the dialog builds SigningWorkflow from seven pieces: the widgets, core_'s config, state, runEnd, view and log, plus the dialog itself. The workflow checks the inputs by reading control texts, for example kVersionEdit and kSignImageStatic. It saves with WindowToSettings, and when that fails it writes config_.LastError() into the download log itself. So signing has its own copy of reading the window and saving settings, and that copy can drift from how LoaderWindow does it. The fix is to give the workflow the LoaderWindow and the SaveDialog. It takes the settings from window_.ReadSettings(), checks the fields of that Settings, stores the extension through config.Keep, and calls window_.SaveSettings().

I could keep passing more members one by one, but that keeps the duplication. In this file, the only change is that the constructor call becomes SigningWorkflow(*core_, *this). When saving fails, signing must still go on. The empty-field messages keep the same order, with firmware version first. The test fixture needs a real LoaderWindow with settings in a temp folder, and it should pin the messages and what gets saved to disk.